When the program is killed while it posts curves, the library folder can end up with stray files next to CurvedLines.db and CLTypes.DB: a journal that was cut off, or a super-journal from a finished transaction. These files stay there, because nothing ever removes them. The kill test does not catch this. It kills only six times, it does not look at what is left in the folder, and it is slow because it restarts the test binary each time. I want a test that kills hundreds of times and still checks that every posted row survives and the file stays sound. It must also require that once the library is opened again, the folder holds only the two library files.

The kill test works like this now. A disabled gtest case, DISABLED_PostLoopChild, posts rows in an endless loop and prints "POSTED n" after each one. The main test starts the test binary again through QProcess, with the folder passed in an environment variable. It reads stdout until it has seen a growing number of posts, sleeps for a round-dependent number of microseconds, kills the child, and then checks integrity_check and that every reported row is present. It does this six times. Each round starts a whole process and parses its output, so many rounds are too expensive. It also never looks at which files the kill left in the folder, and that is where the real problem is.

The problem is on the library side. As I read the code, createTable runs in BEGIN IMMEDIATE with CLTypes.DB attached. That takes write locks on both files, and a commit with two locked files writes a super-journal beside the library. A kill at the wrong moment leaves that file behind, and the engine never cleans it up. The library code gets three fixes alongside this one. createTable uses a deferred BEGIN. CLTypes.DB is attached read-only by URI. The open calls removeLitter, which first takes the write locks, then removes a leftover "-journal" of either file and any "CurvedLines.db-mj" file with nine hex digits. It then rolls back, so the cleanup itself writes no super-journal. This test has to prove that the whole set of fixes holds under real kills.

I switch to RunAndKill from ui/killed_child.h. It runs a lambda in a killed child and gives back the ints the child reported before it died. That lets the posting loop live inline in the test. It drops the disabled test, the environment variable and the stdout parsing. The second argument alternates between 1 and 2, and I still need to check in the helper what that value selects. The delay before the kill is random, taken from a seeded mt19937 modulo 1500, so the kill falls on different steps of a post while runs stay repeatable. With the process cost gone, 300 rounds become affordable. Putting the folder in /dev/shm when it exists keeps them quick. A kill, unlike a power cut, does not depend on what reached the disk, so memory-backed storage loses nothing, and the test falls back to the temp path elsewhere.

Row numbering needs care. A post cut short may or may not have landed in the file. So each round starts at done.back() + 2, which skips the number that might already be stored and keeps FunctionX values unique. ASSERT_FALSE on an empty result catches a child killed before its first report; otherwise there would be no last number to start from. I create the table once before the loop, so the first child does not spend its kill window creating files.

After every kill I open and close the table once, then assert that the folder holds exactly "CLTypes.DB CurvedLines.db". This is the new check. It also confirms that an ordinary open leaves nothing behind. Any journal or -mj file would show up in that list, and it is checked every round, not only at the end.

I move integrity and content checks to the end, after all kills. TRawConnection runs integrity_check, every reported row must be present, and the stored row count may exceed the posted count by at most one per kill. That bound is kills, since each kill can cut short at most one post.